The recording test device has to keep up with the new device capabilities. A device can now be told which instruments a song is about to play, and it can report a tapped calibration offset. Tests need to see both. They must check which instrument lists reached a device, one list per request, and they must be able to set the offset a device reports, so that preloading and latency behaviour can be asserted.

The recording device forwards each message to a shared TMidiRecording. That recording counts opens, closes and resets under a mutex, and it exposes OutputLatencyMicroseconds as a plain public field for tests to set. The device interface now has two more virtuals. One is Preload, which receives a vector of TMidiInstrument. The other is TappedOffsetMicroseconds. Both have do-nothing defaults, so the test double would compile unchanged but would hide what the track outputs now do. TTrackOutputs::SetActive tells each distinct device the song's instruments once, and each device's latency in the maximum now adds the tapped offset.

I'll follow the existing pattern. TappedOffsetMicroseconds becomes a public field next to OutputLatencyMicroseconds, and the override returns it. Preload goes through AddPreload, which appends a copy of the list under the mutex. Preloads() returns a snapshot of the lists under the same lock. Keeping one entry per call, rather than merging them, matters: a test can then check that two tracks on the same device produce one preload, not two. Tests should also pin down that the reported latency includes the tapped offset, and that a negative offset lowers it.